Text runs in a legacy code page that leaves ASCII bytes unchanged now reach the output through the general text-copying path, so the reader's per-run decoding step no longer sees them. That step still carries its own vectorised ASCII fast path, an over-sized output reservation and a stored end-of-input pointer, all of which only serve that case. We want the decoding step to handle just the code pages that remap bytes, with the unused machinery gone. Output for every code page and both input character widths must stay exactly as it is.

Today the reader keeps `input_end_`, set from the end of the whole RTF input when reading starts, only so that `DecodeAsciiRun` can read eight characters at a time past the end of a short run. When the decoder reports `AsciiUnchanged()`, the decoding routine reserves `n + 8` characters of output and calls `DecodeAsciiRun<kPlain>`. That helper uses SSE2 to load blocks of bytes, or of 16-bit characters, and store them widened as `char16_t`. It then masks off the lanes beyond `n` and patches each non-ASCII lane through `Decoded<kPlain>`. Pages that remap ASCII take a plain per-byte loop instead.

The ASCII-keeping case should no longer reach this routine. Such runs are probably copied straight through by `CopyText` before they would be decoded here, so the branch no longer runs. If I kept it, there would be a second, subtler copy path to maintain. It reads and writes past the run, which is the only reason the extra eight slots of output room and `input_end_` exist. I still need to check that `CopyText` really takes every run whose decoder has `AsciiUnchanged()` set, in both the plain and the non-plain instantiation. If some route still reaches here with such a decoder, the plain loop would still give correct output, just without the fast path. I'll add a comment at the decode site saying these pages are handled elsewhere, so the next reader doesn't add the fast path back.

I could keep `DecodeAsciiRun` around and call it from `CopyText`, but copying ASCII as it is is that path's own job. A helper that reads beyond its run and needs the end of the input passed in is the awkward part I want gone. The simplest end state is one loop: reserve exactly `n` characters, decode every byte through `Decoded<kPlain>(d, ByteOf(bytes[i]))`, and advance by `n`. With no 16-byte store any more, `Room(n)` is enough. The early return that stores `pending_decoder_` stays as it is.

Several other things go with it. The `input_end_` member and its assignment in the reading entry point are deleted. So is the whole helper, along with its `#if defined(__SSE2__)` block and the `(void)input_end` fallback. I'll check whether any other code in the file still uses the SSE2 intrinsics header or `__builtin_ctz`. If nothing does, the include can probably go too.

Tests should pin down the behaviour, not the mechanism. For a page that remaps bytes, each byte of a run must come out as the decoder's mapping. This needs checking with runs shorter than eight, exactly eight, and longer, and with runs ending right at the end of the input, where the old block reads mattered. For ASCII-keeping pages with mixed high bytes, the output must match what it was before. Both `Char` widths and both `kPlain` settings need coverage. A test that splits a run with a pending decoder would confirm that path is untouched.